When every core is busy with other programs, background work such as importing folders, decoding the store and library scans competes with the window's own thread and makes start-up and adding a folder feel slower and stutter. The window thread should keep getting its share of the processor. Background work should still run at full speed when cores are free. Under heavy outside load, start-up and adding a folder should be no slower than before.

Today runAtWorkerPriority raises a worker thread's nice value to 5 through getpriority and setpriority on its gettid. It only does this when the thread is not the application thread and is currently below 5. Meanwhile the global pool, codecPool and TavrenLibraryEngine::importConcurrency all size themselves to idealThreadCount, so workers can fill every core. A higher nice value weights a worker below the window thread, but it also lowers the worker's standing against unrelated programs. That is probably why start-up and adding a folder slow down when other programs keep every core busy.

I'll take two steps. First, I cap workers at one fewer than the ideal count, never below one, so a core is left for the window. That number goes in workerThreadCount, and codecPool and importConcurrency will use it. leaveTheWindowACore will apply the cap to QThreadPool::globalInstance, and DIContainer calls it before build. Second, instead of renicing, I move the thread from SCHED_OTHER to SCHED_BATCH through pthread_setschedparam with priority 0. Batch keeps the nice value and the fair share, and it makes the thread less likely to preempt the window. Threads already under another policy, such as real-time or idle, are left alone. Failures are ignored, and the thread_local flag keeps the work to once per thread. A test should check that a worker thread ends up under SCHED_BATCH, that the main thread is never changed, and that the count is never below 1 on a single-core machine. The window-scale bench covers the busy-core timing.